When a file edited in the text editor dialog (TF_Rtfdlg) has unsaved changes, the closing question offers only "Ja" or "Nein". Pressing Esc or the question's close box should count as "Abbrechen": the editor stays open with the typed text, the file is left alone, and the next close asks again. Today a stray key can throw an edit away.

Closing the editor with changes asks "Möchten Sie die Änderungen speichern?" as a plain yes/no question, so it has no way to call the close off. The existing test expects a "Nein" or a cancelled save to close the editor and keep the file as it was. MessagePresenter is gaining a three-way askYesNoCancel, and AskYesNoCancel with SaveChangesQuestion, where Esc and the close button give Cancel. The editor's close handler should switch to that call and ignore the close event on Cancel rather than treat it as "Nein". I still need to look at how TF_Rtfdlg handles closing today.

The test drives RecordingPresenter.choices with Cancel and then No. Inside the edit callback it types "X" and calls close(), then checks that the dialog is still visible and the text still holds the X. Once edit returns it checks three things: the result is still the letter's name, exactly two questions were recorded (so the second close asked again), and the file on disk keeps its original greeting.